The header comment of the remote-connection unit states its error rules awkwardly. One line in the Exchange paragraph runs over the width of the rest. The "every failure leaves the connection disconnected, except…" sentence is hard to parse and does not clearly say that the connection ends up closed on a silent abort. The header should state these rules plainly.

This is a comment-only rewrite of the header. Code behaviour does not change. The Exchange paragraph already says that a non-zero reply result is raised with the reply's context and that the connection stays up. I only rewrap that sentence and drop its trailing "then", so no line is longer than the others. The real problem is the error-summary sentence. It lists server error results of Exchange and the silent abort as exceptions to "every failure leaves the connection disconnected", but then says the time-out case disconnects anyway. That makes the abort sound like an exception when it is not.

I'll have the sentence say "every other failure" leaves the connection disconnected. Server error results are already covered by the Exchange paragraph. The silent abort then gets its own sentence: when the time-out hook gives no answer or the reconnect hook refuses, the connection is closed and ERemoteAbort is thrown, and callers end the operation on it without a message. I still need to check that the reconnect-refusal path really closes the connection before the comment claims so. There is nothing for a test to pin down beyond that check.